Every header in the project is included by its bare file name, for example "MainThread.h" or "MPMediaLibrary.h". That only works because all source folders sit on the include path. Includes should name the header's folder under the source root, such as platform/core or platform/musiclibrary. That makes each file's origin clear at a glance and lets the flat include path go away.

This test file covers songs outside the importer's formats and the WAV song cache. It pulls in AVURLAsset, MPMediaLibrary, MainThread, SongWavCache and WavFileWriter by bare name, next to TestSupport. I am moving the whole tree to root-relative includes in one pass. Here that means MainThread comes from platform/core, AVURLAsset from platform/media, and MPMediaLibrary, SongWavCache and WavFileWriter from platform/musiclibrary. TestSupport stays a bare name because it lives with the tests, the same as in the other test files. The includes get re-sorted alphabetically by full path, which lets TestSupport rise to the top.

A partial pass would still build as long as the old folders stay on the include path, but that would hide mistakes. So I convert every file, sources, tests and tools alike. The build's include directories probably need to shrink to the source root plus the test-support folder, and that still needs a look. No behaviour changes. The existing tests compiling and passing once the old paths are gone is the check.